The pixel-aligned cache trims the transparent margins off its cached picture before drawing it. That costs a pixel scan after every redraw plus extra bookkeeping, and gains little. The cache should draw the whole cached picture and still report its opaque area to the parent.

Today `noteRedrawn` scans every redrawn rectangle with `PictureCoverage::visibleBounds`. It unions the result into `visibleArea`, starting afresh only when the whole image was redrawn. Whenever that rectangle changes, it clips a new `visiblePart`. `paint` then draws only `visiblePart`, passing its position through the `at` argument of `DevicePixelGrid::draw`. A pixel with alpha 0 leaves the destination unchanged, so drawing the full image looks the same. The trimming only spares the renderer some transparent pixels, and in exchange it costs a scan per redraw, a second image and an offset path through the grid. I keep the opaque-area tracking. It is the part that lets the parent skip drawing under the component.

Along with this, `visibleBounds` leaves `PictureCoverage`, and `draw` loses its `at` parameter. `paint` and `releaseResources` then reset only `opaqueArea`. The opaque check in `noteRedrawn` tests `redrawn.containsRectangle(image.getBounds())` directly. `paint` used to skip drawing when `visiblePart` was null. It now always draws the image, which is harmless when the image is fully transparent. The coverage test drops its visible column. The faint-pixel row only exercised visibility, so it becomes an opaque block off centre. That row should yield an empty core, pinning down that only what covers the centre counts.